The orgtool "show" subcommand turns the folder named on the command line straight into a filesystem path. The other subcommands are being moved onto one portable way of turning command-line text into paths, and "show" should do the same. Folder names with characters outside plain ASCII should then reach the same place on every platform, as they do in the editor.

Today runShow builds its Workspace directly from the folder string it parsed, so std::filesystem::path makes the conversion itself. How that conversion reads the bytes depends on the platform, and on some systems a narrow string is taken in the local code page, not as the text the user typed. The sibling commands (tree, search, check, build, the chart sources) are all moving to portable::pathFromText from templates/PortableFile.h. The file-level code is also dropping its POSIX headers for portable helpers. If show kept the raw conversion, it would be the one subcommand that opens a different folder for the same argument.

The fix is small. I include PortableFile.h and wrap the folder in portable::pathFromText where the Workspace is built. I could instead give Workspace a string constructor that converts inside, but every other caller already passes a path, so converting at the command-line boundary keeps one rule. I still need to check the rest of runShow for any other file name it turns into a path. A test should run show with a non-ASCII folder name and check that the templates load from it.